Exporting a glTF evaluates every chosen node at every frame of the range on one thread, so long animations with many nodes export slowly. The export should be able to spread frame evaluation across several threads, the same way the session's other evaluations do, and still produce an identical file.

Today GltfExport::write evaluates `nodes` over `range` on the caller's thread and writes a .glb or .gltf, throwing BadArgumentError when a matrix is not finite, the range is too long for glTF, or the file cannot be written. Session now has setJobs, and BakeKeys::createCommand and residual take a `jobs` count that goes to a ParallelEvaluator. Export is the one path still tied to a single thread, while Session's comment promises that exportGltf honours the job count too. I add an `int jobs = 1` parameter at the end, after `progress`, so existing callers keep their behaviour, matching how BakeKeys does it. I also update the comment to point at ParallelEvaluator.h.

The implementation probably swaps the single-thread evaluator for ParallelEvaluator, and Session::exportGltf probably needs to pass m_jobs. Frames have to reach the sink in order, because the output and the non-finite error must not depend on the thread count. A test should export with several job counts and compare the files byte for byte, and check that a non-finite frame still fails with nothing left at `path`.